The typed dictionary getters on PdfObject (getName, getString, getNumber, getInteger, getBoolean, getDictionary, getArray, getStream) are slow when the key is missing. Most keys looked up this way are optional and usually absent, so a lot of time goes to lookups that find nothing. These getters should stay just as correct but answer absent keys cheaply.

Right now each typed getter goes through get(key) and then asks the result for the type it wants. Underneath, qpdf answers a key the dictionary lacks with a null that records where the key was looked for. That costs several times the lookup itself, and we pay it on every optional key that isn't there. The typed getters only need a value or nothing, and they can't tell a missing key from an explicit null. So for them I can check hasKey first and return a fresh plain null when the key is missing. I'll do this in a private valueOf helper built on a shared entryOf. It returns an empty PdfObject for anything that isn't a dictionary or stream, and also when an exception is thrown.

I'm keeping get() as it is, because its callers may depend on the null qpdf gives back. The raw getKey calls in predictorRowsFit, isPlainFlate and hexDecodeAlone also only test the type of what comes back, so they can use entryOf too. Tests should check that every typed getter returns nullopt for a missing key, for an explicit null, and when called on a non-dictionary. They should also check that present values of the right type still come back, including keys read from a stream's dictionary.